When a scan lists files, the attribute reset also runs on files that have other hard-link names. Each such file then stops sharing its data with its other names, although a rename never needs the write bit. Linked files should keep their links and mode during a scan.

Today ResetListedFileAttributes calls ResetToArchiveOnly on every listed file whose attributes would change, as long as the frontend allows SideChange::ResetAttributes. A file with other names gets the same treatment. Probably the reset gives our name a copy of its own, so a scan over a folder of hard-linked music splits every link it meets. Nothing the scan does afterwards needs that. A rename works without the write bit, and a tag write already splits the name off when it must.

I add FileHasOtherNames alongside HasOtherNames. It takes a path and uses lstat, so a symbolic link is not followed and counts as a file with no other names. The Windows build always returns false, so nothing changes there. The check goes before AllowSideChange, so the frontend is not asked about a change we will not make.

A test should pin down three things. A read-only file with two names under the scanned folder keeps both its link count and its mode. A single-name file is still reset. The frontend gets no request for the linked file.